A damaged or hand-edited project file can load an LCD element whose line, column, width or kind make no sense, for example a huge column, a negative or zero width, a line below the LCD, or an unknown kind. Loading then goes on to refit the element with arithmetic on its width and to use its line as an index into per-line lists and LCD cells, which can read out of bounds. Such records should be refused as a damaged archive when loaded. Elements that are simply not placed yet, as stored projects keep them, must still load.

Right now `CWidget::Serialize` reads the rectangle, colour, line, column, block number, parameter id, caption, kind and width straight into the members and never checks them. Later code trusts those values: the refit divides by `m_nWidth`, and the line picks which per-line widget list and which LCD cells to touch. An existing test, `DamagedGeometryRefitsWithoutOverflow`, even expects a record with column 0x7FFFFFF0 and width -1 to load and be refit to width 5. I no longer want to tolerate that. A file that says this is damaged, so loading should throw `CArchiveException::generic` immediately after the geometry and kind are read, before the document is attached and before anything uses them.

I'll put the rule in a member `IsPlausiblePlacement` so other code can ask the same question. The outer bounds apply to every element. Width must be 0 to `WIDGET_LCD_COLUMNS`, line -1 to `WIDGET_LCD_LINES`, and column -1 to `WIDGET_LCD_COLUMNS`, using new constants for the 4-by-24 LCD. An element with line or column below 1 counts as not placed. Stored projects hold elements like that, so it may have width 0 and kind -1 as well as any known kind. A placed element needs a known kind and a width of at least 1. It also has to fit vertically, since a graph covers 4 lines and a scope or pointer 3.

`IsKnownWidgetKind` accepts parameter-list indices 0 to 11 and the special kinds from `WIDGET_KIND_GRAPH` up to `WIDGET_KIND_BARGRAPH`. `WidgetLineCount` gives the line span per kind. I'm making both free functions in the header because the new placement code needs the same line count for its spans. I'm not checking column plus width against the right edge here. The 12-column limit on older controllers is probably handled elsewhere and still needs a look.

The old test becomes a table test run for both the old and new hardware models. It should cover a normal placement, unplaced records, each bound but the lower column bound just past its limit, kinds -98, -105 and 12, and a scope or graph that would run off the bottom.